The harness manifest named by PYRVANE_HARNESS_MANIFEST gets read whole, with no cap on its size. If the variable points at a huge or endless file, memory use can run away. The read should fail past a sensible limit. The missing-manifest outcome of nullopt is already handled.

Right now manifest(env) takes the path from PYRVANE_HARNESS_MANIFEST and hands it to pv::read_whole_file with no limit. If the read fails it returns nullopt; otherwise it parses the text with parse_manifest against platform_key(). A manifest is a small text file, so there is no reason to load something far larger into memory. The same uncapped read shows up in many other readers across the project, and they are getting per-file limits at the same time. The driver manifest behind PYRVANE_CUA_MANIFEST is one of them and gets 1 MiB. I'll match that here with a file-local constant of 1024 * 1024 bytes, passed as read_whole_file's size argument.

That keeps the failure path as it is: an oversized file becomes a read error, and manifest() returns nullopt, the same as for an unreadable one. The empty or unset variable still takes the other branch. A test should check that a manifest just under the limit still parses. It should also check that a file over 1 MiB yields nullopt and does not get a partial parse. Whether the limit is inclusive at exactly 1 MiB depends on read_whole_file, which still needs a look.